Our box-blur tests check the result only loosely: there is a double-precision naive reference and a check that thread counts agree with each other. Neither says which float the blur should write for each pixel. If banding, sweeps or threading changed the order of a single addition, every thread count could drift together and the tests would still pass. I want a reference in the test helpers that yields the exact float values for every pixel, so the blur can be compared bit for bit. That comparison should cover any thread count, in-place use, and radii larger than the image.

The helper header offers NaiveBoxBlur4, which returns std::vector<double>. That suits a tolerance check, but it cannot state the exact float the blur produces. The float result depends on the order of the arithmetic: four running box sums per line, each step dropping the leaving value and then adding the entering one, with the scale applied only on the fourth sum. To reach bit equality I have to write out that same sequence in float, one line and one sum at a time. Rows go first, then the columns of the row result.

For a single line I place the values after 2R + 2 zeros in a buffer of length + 3R + 2 floats, so reads past either end are zeros. Each sum starts with R warm-up steps that load the first R entries. After that, step k computes (sum − line[k]) + line[k + R] and writes it back into line[k]. The slot being read is consumed before it is overwritten, and slot k + R is still unwritten, so one buffer serves all four sums. The positions each pass needs shrink as length + 2R + 2, length + 2R, length + R, length. The last pass multiplies by BoxBlurScale(radius), and pixel i ends up at position i after truncating to length. Because the padding is zeros, a radius wider than the line, such as R = 40 on an 8-wide plane, needs no special handling. The 2D wrapper copies each row out of the strided source and then runs each column of the intermediate result through the same routine.

The test in the blur test file should use a spread of sizes and radii, including lines shorter than the radius and wide or tall planes, so that bands and rings split differently. It should run with 1, 3 and 8 threads and compare every pixel with memcmp, counting the pixels that differ. It should also confirm the border stays untouched and that an in-place call gives the same bytes.